Copying the licence text from the License Agreement viewer loses its ending: the copied text stops before the final "OTHER DEALINGS IN THE SOFTWARE." line. The copy should hold the whole licence as plain text. We also want it pinned down that choosing About again while the box is open never opens a second "About Hueglass" box, and that Exit still ends the program promptly while the licence viewer is open.

In TFrmLicense::CopyText1Click I size the buffer from EM_GETTEXTLENGTHEX with GTL_DEFAULT | GTL_NUMCHARS. That count treats each paragraph break as one character. The text that is actually copied probably comes out with CR LF line ends, so every line needs one more character than the count allows. The buffer is too short by about one character per line, and the tail of the licence is dropped. Growing the buffer by a guess, or retrying until the text fits, would only hide the mismatch. I would rather ask for the length the same way the text is produced, with GTL_USECRLF | GTL_PRECISE | GTL_NUMCHARS and code page 1200. GTL_PRECISE matters because the default estimate can be off. The buffer still adds one slot for the terminator. I should check that the retrieval call really uses CR LF, so that the two sides agree.

The existing copy test only checks for the opening phrase, no "\par" and no opening brace. I add a check for "OTHER DEALINGS IN THE SOFTWARE.", so a cut-off ending fails. A second test covers the window handling around the box. It opens About and sends kAbout again, which should bring the existing box forward. It then opens the licence through the kLabelLA link and counts #32770 windows titled "About Hueglass", expecting exactly one. Finally it sends kExit and expects exit code 0 within 10s, with both the licence viewer and the box still open. I still need to look at whether the nested dialog loops already let Exit through, or whether that needs work too.